The high-dimensional fixed-effect demeaning probably walks large code and row arrays, and these sit in ordinary small pages. On big panels that likely costs speed. Large working buffers should come from whole huge pages, aligned to the huge-page size on Linux, while small requests behave as before. Containers built this way must keep their contents when they grow, and impossible sizes must fail with the standard allocation error.

Today the panel buffers probably use the default allocator, so a large array is spread across many small pages. Each pass of the demeaning sweep then touches many pages, which is probably why the passes are slow on big inputs. I want a pair of allocate and release routines. At or above a block threshold, they round the request up to whole 2 MiB pages, align it to that boundary on Linux and ask the kernel for huge-page backing. Below the threshold, they fall back to normal allocation. A standard allocator wraps them so a vector type can replace the existing code arrays. That is probably better than relying on a system-wide transparent huge page setting, which may only apply to memory that asks for it.

The tests have to cover the bounds: a tiny block, one just under the threshold, exactly the threshold, exactly one huge page, and an odd size past three pages. Alignment is checked only on Linux for sizes at or above the threshold. For every size, the first and last requested byte must be writable. Release takes the same byte count, so it has to recompute the rounding. A vector grown past the threshold must keep every value. An element count whose byte size overflows must throw std::bad_alloc rather than wrap. The balanced two-way demeaning test must still match sequential sweeping exactly.